Every page spells out each knob's encoding and maximum by hand, next to the parameter the knob writes. That duplicates what the parameter map already describes, and the two can drift. A knob may then offer positions the device rejects, or fall short of the real top. Each knob's encoding and range should come from the description of the parameter it writes. A page should state only its choices: the channel, the captions, and how a filter or centred value is shown. A test should confirm that each control writes exactly the ids its table entry names.

Today KnobSpec carries an encoding and a maximum that each page fills in. For example, the effect page passes MIX_LEVEL_MAX_PERCENT, EFFECT_HPF_KNOB_MAX and ECHO_DELAY_TIME_MAX_MS. Where the maximum is 0, EncodingMaximum falls back to a per-encoding constant. None of this is checked against the ParamDescription of the parameter the knob writes, even though that description already holds the encoding and the valid range. I want the description to be the single source, and the spec to keep only what the description cannot decide.

The description cannot decide everything. A plain value may be shown centred. A filter frequency may be the graph's high-pass corner or its low-pass corner. So I replace the page-given encoding with a KnobShows choice and add DescribedKnob(spec, description), which fills in the encoding and maximum. Encoding and maximum stay as trailing fields so existing readers such as KnobHasSwitch still work. A low-pass frequency whose range contains FILTER_OFF_CODE maps to LowPassOnHighPassScale. The maximum comes from the first span's high code, because later spans hold codes of tenths, "off" and a reset's open low-pass.

Table encodings (attack, release, ratio, reverb time) index a table. For them the maximum is the index of the last table entry not above the top code, found with upper_bound. That works even when the reverb table repeats the top code. For other encodings I take KnobPosition of the top code. An empty range leaves the maximum at 0, which probably needs a look. Pages should switch to naming the param per knob, with ParamIds. The test should move every knob, list, mute and bypass control and assert that the ids written match the table entry, in order, all with one value.